A LINK record with a blank population zone (LZONE) is currently written to the deck without any complaint, so the engine takes the road type as the zone and runs the wrong case. Such a deck should be refused with a clear message naming the link and record.

In writeRoute, each field of a link gets converted through c.numbers.field, but LZONE is exempt because it is a letter (R, S, U). It goes straight in through value(*link, f), unchecked. If that field is blank, the joined LINK line comes out one token short, and the engine reads the road type as the zone. The other name-like fields, such as IPCGRP and LIBSAV on MATERIAL, already stop the deck when they are empty. I'll run LZONE through the same kind of check, c.numbers.named with sourceOf(*link) and the field name. That way the error matches the existing wording and gives the location. It is better than padding the field or guessing a default, because a guessed zone would still give wrong results without any sign of it.

The test belongs in kNumberStops, beside the blank MATERIAL cases. It blanks LZONE on the first LINK record. It should pin the exact message: "LZONE of LINK: LINKNAME=L1 (Record 1) is Empty! The Input File needs a Name there."